The benchmark's shared session is only torn down during static destruction at process exit. By then Qt's animation timer is already gone, so closing the window lets its fading views reach a dead timer. The run should finish and exit cleanly.

Today `Session::shared()` calls `application()` and then returns a function-local static `Session`. That object lives until static destruction, after `main` returns. Its destructor closes the window, and the fading views then reach Qt's animation timer, which is already gone. I can't order statics reliably across translation units. Leaking the session would also skip the controller teardown that cancels previews and releases the thumbnail hold. So I want the session destroyed explicitly while Qt is still alive.

I'll keep the session in a static `std::unique_ptr<Session>` behind a `held()` accessor. `shared()` creates it lazily on first use. I'll also write my own `main` that initializes benchmark and rejects unrecognized arguments. It then runs the benchmarks, resets `held()`, and only then calls `benchmark::Shutdown()`. The build probably needs to stop linking a stock benchmark main, so that needs a look. If no benchmark touches the session, the reset is a harmless no-op. A test should check that a full run, and a run filtered down to nothing, both exit without crashing.